The window tests call their helper classes "benches": RemitterBench, SiteBench, HeaderBench, ApprovalBench, each used through a local named bench. But these classes are not benchmarks. They drive a window the way a user would. They type names, click rows, choose items from menus, and read back the grid, the balloons and what was stored. The name misleads anyone reading the tests and hides the role the helpers play. Rename each helper, and the locals built from it, so the name says the class drives the window. No test should change in behaviour.

In this test file the helper class RemitterBench owns a fixture built for a chosen Backend. It seeds remitters as "number|name" strings and remittances as the remitter's name. It then exposes actions: add, which types a name and adds it, and deleteByMenu, which deletes through the context menu. It also exposes readers: gridRows, stored, balloons, nextNumber, name and grid. Every test builds one of these as a local called bench and speaks only through it. So bench is really the user driving the remitter window. It is not a bench in any measuring sense.

The need is a matter of naming. "Bench" suggests a benchmark or a test bed that times or loads something. A reader scanning opensWithGridAndNextNumber or remove could think the class measures something, when it scripts UI interaction and reports what the window showed. The same pattern runs through the site, print-header and approval tests, so renaming only here would leave the suite inconsistent. I rename the classes together: RemitterDriver, SiteDriver, HeaderDriver, ApprovalDriver. Their locals become driver.

I considered keeping the class names and only changing the locals, or calling the helpers "Harness" or "Fixture". Fixture is already taken. The classes hold a fixture member, and ApprovalBench inherits from PurchasingFixture, so that word would blur two distinct layers. Harness is vaguer than driver. Driver matches what the approval helper's own comment says, that the window is "driven as the manager would". Inside this file the change is purely mechanical. The class declaration, its constructor name, and every bench local in opensWithGridAndNextNumber, add, addThatTheStoreRefusesSaysSo, numbering, remove and remitterCanBeDeletedOnceItsRemittancesAreGone move to the new name. The constructor parameter alignment needs adjusting by one column so the continuation line still lines up.

The rename needs care at the QSignalSpy constructions, which take driver.window.get(). The same goes for the lines reaching through to driver.fixture.prompter and driver.fixture.data.shared. Missing one would fail to compile, which is at least loud. I also need to make sure nothing else in the file, such as a comment or a data-row name, still says "bench" in a way that would now read oddly.

Alongside the rename, the approval test file has two other changes. It now includes purchasing_fixture.h directly instead of through a relative path, presumably relying on the include paths. Its command helper also waits with QTRY_VERIFY until the window is enabled again, because a batch shows its outcome after a pause for the chime. That wait is a behavioural adjustment in that helper, not part of the rename, and the build setup for that include probably still needs a look. Nothing in the remitter tests needs a similar wait as far as these tests go. They check balloons right after add and deleteByMenu.

No new test is needed, since the rename changes no behaviour. What pins it down is that every existing case still compiles and passes on each backend, including the Sqlite-only one. The cases cover the window title and 303×381 size, the grid column widths of 40, 200 and 0, the hidden next number D003, the add and refuse paths, numbering, deletion with the question prompt, and the ordered balloons in the remittance-blocked deletion case.